When the parallel evaluator hands finished frames to the sink, every frame's matrices get copied out of the round's shared buffer into a scratch vector before the sink sees them. With many nodes and long frame ranges, that copy is pure overhead on the single thread that drains rounds while the workers wait. Workers also have to work out where a frame's block starts in one long flat buffer. I'd like each frame's matrices held so the sink can read them directly, with no extra copy per frame. Sink output and progress reporting must stay exactly as they are now.

Right now a Round keeps `held` as one flat vector of Matrix4x4, sized roundFrames × count. In evaluateShare the `at` lambda finds frame f, node n at offset (f − begin) × count + n. In evaluateRounds, after a round finishes, the loop sets the scene's current frame and uses copy_n to pull the frame's count matrices from that offset into a local `matrices` vector. It then calls sink(f, matrices). That copy exists only because the sink takes a vector of matrices, and a flat buffer cannot supply a per-frame vector without one.

I'll make `held` a vector of per-frame vectors, allocated once per round with assign(roundFrames, vector(count)). The sink can then take current->held[f − begin] by reference, so the copy and the scratch `matrices` vector both go away. `at` becomes a simple two-level index. I also thought about changing the sink to take a pointer plus a length, or a span over the flat buffer. That would touch FrameSink's signature and every caller, which probably live elsewhere, so keeping the vector-shaped argument is less disruptive. The cost is one allocation per frame slot, paid only once per round buffer up front, not per frame processed.

On edge cases: the last round may cover fewer than roundFrames frames, and the indexing still only uses f − begin below end − begin, so that case is covered. Workers write only their own frame rows, so the separate allocations add no new sharing between threads. The sink's lifetime assumption changes, though. It used to receive a scratch copy and now receives a reference into a round buffer that gets reused two rounds later. I still need to check whether any sink keeps the reference beyond the call. A test should run a multi-round evaluation with a partial final round. It should check that every frame's matrices match a serial evaluation and that progress is reported for each frame in order.